The IDL test helpers are written in a compact two-space style with the pointer and reference marks bound to the type, and the namespace-closing comments use two spaces. The other test sources are being brought to one house style, and this header should match them so future diffs stay clean.

The header declares RefValueUserTest, a fixture derived from IdlTest with one protected helper, viaClipboard. The helper wraps a value in an outer any, injects it as the reply to "_get_selection" on the "clipboard" object, and returns what selection() hands back. Nothing about that behaviour is wrong. What is off is the layout: two-space indentation, `CORBA::Any*` and `const CORBA::Any&` with the mark on the type, and two spaces before the `// namespace qvl_idl_test` comment. Sibling test files are moving to four-space indentation, the mark attached to the name, and a single space before trailing comments, so this header now stands out.

I reformat the whole file in that style and nothing else, leaving the logic and comments word for word. I avoid hand edits so the result matches what the shared formatter produces for the other files. The test is simply that the suite still builds and passes unchanged, since no behaviour moves.